Editing one file's text currently makes every memo that depends, even indirectly, on inputs such as file paths or the file list walk its whole dependency graph again. That makes each keystroke cost grow with the size of the project. Queries that read only rarely-changing inputs should be confirmed valid at once when only frequently-changing inputs have changed. Input declarations need a way to say how rarely each field changes.

Today an input declaration is described to the engine by an InputDesc that carries only its type index, its field count and whether it is a singleton. Each setter starts a new Revision, and a memo from an earlier revision has to walk its dependencies to prove it still holds. Nothing lets the engine tell that a file's text changing cannot matter to a query that reads only paths. I want a three-level Durability, ordered Low < Medium < High, declared per field. Each memo keeps the lowest durability it read, directly or through other memos. A per-durability "last changed at" revision then lets a memo that was verified after that point hold without a walk.

The per-field levels have to reach the engine. The simplest way is a pointer in InputDesc with one entry per field, filled from an optional Decl::durabilities that defaults to Low. Singleton fields are probably treated as High. Edge cases: memos in a cycle must count as Low, and releasing a record must count as a change at every level. Callers that set a durable field with an unchanged value would defeat the whole point, so upsert paths should compare before setting. Tests should pin down three things. A High-only memo must not be re-walked after a Low edit. It must be re-walked after a High edit. Reading a Low memo must drag the reader down to Low.